Planning a client erasure and reading a client's data each fetch the stored record and build the same "not in the register" message in their own code. If one copy changes, the two can report different reasons for a missing client. Both paths should give one consistent reason.

Right now PlanClientErasure calls table.StoredRecord with a local readWhy. If no record comes back, it sets *why to readWhy, or, when that is empty, to the 番号 %1 の人物は名簿にいません message. ReadClientData in the client data code has the same block, character for character. I am moving that block into a shared StoredClient in the client data code and declaring it in its header. The header comment says what callers get back: nullopt with why set to the register's reason, or to the not-in-register message. Then both callers only need to return nullopt when the lookup fails. This file has to include register/client_data.h to reach it.

I prefer this over a private helper inside this file's anonymous namespace, because ReadClientData needs the same logic and already lives with ClientData. The helper returns the optional unchanged, so on success nothing else in the planning changes. A test should check two things. For an unknown client number, both PlanClientErasure and ReadClientData return nullopt with the same message. When StoredRecord itself reports a reason, that reason is passed through as it is.